The failing-allocation test helper cannot be used in an AddressSanitizer build. It replaces malloc, calloc and realloc with its own versions that forward to glibc's internal allocator, and that clashes with the sanitizer, which owns those functions itself. I want the helper to build and run under ASan. In that configuration it should still make operator new fail on demand, while malloc-level counting is given up. Without this, tests that rely on injected allocation failures cannot run under the sanitizer.

Today the helper defines extern "C" malloc, calloc and realloc. They pass each call through thisOneFails and then forward to __libc_malloc, __libc_calloc and __libc_realloc. The allocate path used by operator new also calls __libc_malloc directly. Under AddressSanitizer the runtime interposes malloc and its relatives itself, so our replacements fight with it. Worse, handing out glibc's raw memory behind ASan's back would mix two heaps: memory from __libc_malloc could later be freed by ASan's free. The sanitizer has to own the C allocator.

So I key off __SANITIZE_ADDRESS__ and define TV_REPLACES_MALLOC. When it is 0, the __libc_* declarations, allocateZeroed, reallocate and the extern "C" replacements all drop out, and allocate falls back to std::malloc. That routes operator new's memory through ASan, which keeps its checks and keeps new/delete consistent with free. I keep operator new replaced in both builds, so failing on demand still works there. I considered trying to chain to ASan's own malloc, but it isn't worth it. The cost is that Counted::Every can no longer reach Qt's container allocations under ASan, and the header comment needs to say so. A test should confirm that the n-th new still fails under ASan. Tests that expect a failing malloc probably need a look, to skip or adjust in that build.